The string formatting call cannot handle translated format strings that reorder their arguments ("%2$@ … %1$@"), and nothing documents what happens with huge widths or when memory runs out. Callers that need a string's full UTF-8 text, such as upload file names, paths and scripts, can only get it cut at the first NUL. The formatter should read numbered arguments reliably, and there should be a way to get the whole UTF-8 form, NULs included, with a clear failure result.

VSTStringCreateWithFormat takes "%@" for string handles and "%s" for Mac OS Roman C strings. The header says nothing about "%n$" positions, and I want it to read them. Positional reading needs the argument types known before any va_arg call, so I collect every conversion first and assign one kind per number. That makes rules that belong in the header: numbers run from 1 to 64, none may be skipped, each number keeps a single type, and mixing numbered with unnumbered conversions gives null rather than guesswork. I also clamp digit and "*" widths and precisions to 4096, and I turn allocation failure into a null result instead of an exception. Tests should cover reordered "%2$@ %1$d", a "*3$" width, a gap or a type clash giving null, mixed forms giving null, and a width above 4096.

The UTF-8 copy today is VSTStringCopyToUTF8, also as VSTStringCopyUTF8String, which ends before U+0000. That is wrong for the multipart file name, which currently has its NUL, CR and LF turned into spaces and its quotes into apostrophes. I am adding VSTStringCopyWholeUTF8, which returns false with an empty result when there are unpaired surrogates and true with "" for a null string. The multipart code can then percent-encode the bytes it must escape, and its length comment has to change to match.